The player can open files and streams, build the key-frame index and accept stream data, but it cannot play anything. R26_Play, R26_Pause, R26_Stop, R26_Fast, R26_Slow, R26_SetPlaySpeed, R26_OneByOne and R26_SetSDKThreadPriority do nothing useful yet. Position and statistics queries (play time, play position, current frame, played frames, average and dynamic BPS) and the play notifications (file-end message, decode, display and snapshot callbacks, picture quality) are also missing. Each port needs a working play path that decodes and paces frames, so existing applications can drive playback through the documented API.

Today the port class holds the open file, the source ring, the index and the stream-input entry points, and nothing more. Play state is a placeholder. There is an atomic `playing_` with a bare `setPlaying`, which only exists so stream input can be tested. `endless_`, `endReached_`, `retime_`, the stream-speed fields and `framesDecoded_` are plain members, and the frame ring positions are plain integers. None of this was written with a second thread in mind. Once a play thread reads these fields while API calls write them, the current layout becomes a data race.

I want one play thread per port, held in a `std::jthread` so stopping can use a stop token and sleeps can be cut short. It probably needs three run loops: file play, realtime stream, and stream-file. Flags that one side writes and the other only reads become atomics: paused, single step, fast/slow, speed factor, start tick, need-key-frame, endless, end reached, and the like. Changes the thread makes to the rings, the play file and the current frame go under a new `portLock_`. I could instead hold `apiMutex_` for all of it. But then a slow decode would block every query and control call, and a position query during playback should not wait for a frame.

For the queued frames, I would rather point into the source ring than copy each pack out. A `QueuedPack` records where it starts in the ring. A new `sourceTail_` marks the oldest pack that is still waiting, so the refill never writes over bytes that have not been decoded. The refill caps each read at the ring's end and at one byte short of the tail, so a full ring never looks empty. A pack that wraps the ring end probably needs `packBuffer_` as a contiguous copy. The decoder, picture buffer, planar buffer and output format also live on the port now, next to the notification handles. Those handles are atomics because the play thread calls them.

Thread priority gets a free function. The API accepts -7..7, but raising priority needs privileges a player usually lacks, so it only lowers for -7..-1 and leaves the rest alone. Stream prebuffering becomes settable through `setStreamPrebuffer`; the default stays at 25 frames.

Other code has to follow. The destructor must stop and join the play thread. If the last reference is dropped on the play thread itself, it detaches instead, because joining there would deadlock. `closeFile` and `closeStream` must stop play before releasing anything, not just call `stopThreads`. `releaseAll` must free the decoder and clear the new buffers and flags. The exported functions, with their aliases, forward to the new methods. Stream-input tests that called `setPlaying` move to `setPlayingForTest`, which keeps them running without a thread.

Tests should pin down several things. Play, pause and stop should leave `playing()` and `paused()` consistent. Fast and slow should move the speed factor and flags the right way. The refill must never advance the write position into the queued tail, and must stop at the ring end. Tick differences must stay correct across the 32-bit wrap. Closing a file or stream while it plays must return cleanly with the thread gone. R26_SetSDKThreadPriority must return its argument and ignore values outside -7..7. The file-end message must be posted to the registered window when a non-endless file finishes.